The main window gives no way to take back a change to the stock list (デ-タ一覧). If an import of dropped files, or an adjust, add, rename or delete, turns out to be wrong, the list file and the grid stay changed. I want a "元に戻す" button that asks for confirmation first. On yes, it restores the list as it was before its last change, both the file and the grid.

Today the control panel offers 取込 on its second row and nothing to reverse a list change. Once files are dropped or imported, デ-タ一覧.csv is rewritten and ws_.StockList mirrors it. I plan to add an UndoButton in the free space on row 1, just left of ImportButton. Its chooseUndo does nothing when ws_ is busy and asks a Yes/No question that defaults to No. On yes it calls UndoListChange from app/list_actions between platform_.beginWait and endWait, then calls mirror() so the grid catches up. The undo logic itself stays in app/list_actions rather than in the window. UndoListChange probably also has to report through the usual message path, which I still need to check. The question goes through a public std::function askUndo so tests can answer it without a modal QMessageBox.

The test extends the first-start/drop case, right after 4502 has been imported. With askUndo returning false, the file bytes must be unchanged. With true, exactly one non-error message must arrive, and no StockList cell from row 1 to 197 may still start with "4502". The file must also differ from its post-drop bytes. A small ReadAll helper reads the file for comparison.